Comments throughout the unit link code cite section numbers of an outside specification, such as "Part 2.102" or "Part 2.105". Anyone who reads the source without that document gets nothing from these citations, and they will go stale if the document is renumbered. The comments should stand on their own, describing behaviour in their own words with no section numbers. Nothing about how the code behaves should change.

In this header, comments on the unit error codes, the password sub-codes, the transport steps, MultiFrameRead and BlockWriteFrames each carry a reference like "(Part 2.103)" or "Part 2.105". The comment around them already says what matters: LastError is set to 0 first, busy (0x81) is repeated every 2000 ms, other codes give 0x8000, and the reply frame comes without its CR. So the section numbers add nothing a reader can check here, and they tie the source to a document the reader may not have.

I could keep the numbers and point to where the document lives, but that only moves the dependency somewhere else. Dropping them is simpler because the prose already does the work. The one awkward spot is the BlockWriteFrames comment, which says the unit's code is returned "as Part 2.105 says". Removing the reference outright would leave the sentence broken, so I reword it to "as the protocol says" and leave the rest of that sentence as it is. The other comments only need the parenthetical taken out.

The same clean-up belongs in the transport, settings, broadcast, result and frame headers, and in the comments inside BlockWriteFrames itself. The session header still mentions "Parts 2.104 and 2.105" in its third line, so I should decide whether that reference goes too and search the tree for any remaining "Part 2." text. Only comments change, so there is no behaviour for a test to pin. A clean build with the existing tests still passing is enough.